The report reader takes sector numbers and counts from scan reports at face value. A first or last LBA above the signed 64-bit range turns negative. Damaged and slow runs, speed points and block counts are each capped differently or not at all. Sectors per block may be as large as 65536. A scan whose range ends before it starts is still accepted.

Values this large cannot come from any real drive, so the trend computed from these reports can be thrown off or overflow. All such fields should be bounded the same way. Block size should stay plausible. Reversed ranges should be rejected with a clear reason.

Right now, in the handler that walks a report, `first_lba` and `last_lba` under "range" are copied into `r_.FirstLba` and `r_.LastLba` with a plain static cast from the unsigned whole value. Anything at or above 2^63 comes out negative. The "lba", "sectors" and "blocks" fields of damaged and slow runs are capped at `INT64_MAX / 2`. The first element of a speed point is capped at `INT64_MAX`. The top-level "blocks" goes into `r_.Blocks` with no cap. "block_sectors" is capped at 1 << 16. So there are four different rules for what is really one kind of quantity, and some of those rules still allow values that overflow once anything adds them up.

The trend is built by summing over these readings, probably sectors times counts across many reports. A bound of `INT64_MAX / 2` only guards a single addition, not a sum or a product. The real fix is a bound that no actual drive can reach but that leaves plenty of headroom. 2^48 sectors is far past any disk, and sums of many such values still stay well inside 64 bits. I'll add one constant for that limit next to the other limits at the top of the namespace. I'll also add one small helper that clamps a whole value to it and returns it signed. Then every sector-like field goes through that helper: the range ends, the run fields, the speed point's LBA, and the report's block count, which is cast back to unsigned after clamping. Clamping keeps the file readable, which matches how the reader already treats oversized values by capping them. Rejecting the whole report over a single absurd number would discard other data that is still useful.

"block_sectors" is a separate matter. It is sectors per block, not a position, so I tighten its cap from 65536 to 4096. The existing check that the value is greater than zero stays in place.

The final validation in `ReadReport` gains one more case for scan reports: when `LastLba` is below `FirstLba`, the report fails with "a range that ends before it starts". This check only works because of the clamping. Before, a huge `last_lba` could wrap negative and falsely look reversed, or a huge `first_lba` could wrap negative and hide a real reversal. With both ends clamped and non-negative, the comparison means what it says. The new check goes after the missing-range check, so a report with no range still gets the older message.

Some edge cases follow from this. Two different out-of-range ends, say 2^49 and 2^50, both clamp to 2^48 and form a zero-width range. That range is accepted rather than rejected. I think that is acceptable, since neither value can be real, but downstream code that divides by the range width probably needs a look. A run's "blocks" is taken from the clamped signed value, so it stays consistent with "sectors". Smart reports don't go through the range check at all. Other code that reads these fields may have relied on the old `INT64_MAX / 2` bound and should be checked for that.

Tests should cover the following. A `last_lba` above 2^63 now yields 2^48, not a negative number. Oversized run "lba" and "sectors", speed-point LBAs and top-level "blocks" all clamp to 2^48. A "block_sectors" of 65536 becomes 4096. A scan with `last_lba` below `first_lba` is rejected with the new reason. A range with equal ends is still accepted.